The unit simulator always copies the request's header into bytes 0 to 6 of every reply. Real units do not all do this: some put the host (0xFF) before their own address, and some send a fixed header whatever the request. The host is meant to ignore those bytes, but nothing can check that today. I want to choose the header style from the command line with `--reply-header echo|swapped|fixed`. Echo stays the default. Status, length, data and a valid checksum must stay correct in every style.

Today every reply path in `TSimUnit::Execute` calls `BuildFrame(address, request.Command, ...)` with the request's address. That includes refusals, select, write, read, identify and set-address, so the header is always an echo of the request. I will send all of these through one private `Reply` helper. It builds the frame as before and returns it unchanged for echo, so the default behaves exactly as now. For swapped it puts 0xFF at the address offset and the unit's `Address` at the next byte. For fixed it overwrites bytes 0 to 6 with a constant table. Any rewrite invalidates the checksum, so the helper recomputes `FrameCrc` over the body and stores it little-endian in the last two bytes. Patching `BuildFrame` itself would be wrong because the host side shares it. A setting on the unit keeps the choice per unit and easy to set in tests.

The oversize fault is the edge case I worry about. It probably rebuilds the reply from its data, and that rebuild must keep the chosen header and a good checksum. That code path still needs a look. Beyond the simulator, the options parser needs the new flag, an error message for unknown kinds, and help text, plus a name function to share between the parser and test traces. The test should read a register under both swapped and fixed headers, once oversized (length 70) and once normal (length 1). In each case it checks the first seven bytes, status 0, the length, the data byte and `CrcOk`.